The undo window keeps all its loaded log rows in memory after it is closed, even though every opening reads the log afresh. With logs of tens of thousands of entries, that memory sits idle for nothing. Closing the window should release the rows. Minimising it should keep them.

Today TUndof::showEvent calls FormActivate, which probably reloads the log into m_undo each time the window appears. Nothing clears m_undo when the window goes away, so a closed dialog still holds every row until the next show replaces them. Since the next show loads everything again anyway, the retained rows only cost memory. This matters at the 50,000 and 100,000 entry sizes the benchmark uses.

I'll override hideEvent, call the base class, then empty the rows with m_undo.setRows({}). Two guards matter. A spontaneous hide comes from the window system, for example on minimise, and those rows must survive, so I act only on non-spontaneous hides. I also skip the clear while m_reload is set. That probably marks a pending reload path, and I should check how requestReload uses it. The header needs the override declaration, and the source file needs the QHideEvent include. A test should close and reopen the window and see the rows reloaded, and should minimise and restore it and see the rows kept.